Renames of finished files and folders (new database files, saved filters, print forms, the invoice folder swap) go through Qt's rename helpers. Those may fall back to copying, which a full disk can cut short. They only check for an existing target beforehand, so a name taken in the meantime can be overwritten. They also leave the renames undurable after a crash. We want one rename path that never copies, never replaces an existing name, reports "name taken" separately from other failures, and syncs both folders.

Today each caller does its own thing. Connection::createFile and SavedFilters::rename use QFile::rename, and commitStaging uses QDir().rename. QFile::rename's refusal of an existing target is probably a check done before the rename, not part of it, and it can probably fall back to a copy. Callers also can't tell "target exists" from other errors: createFile re-checks QFileInfo::exists afterwards, and SavedFilters returns Failed when it could return Exists. Nothing syncs the folders. I'll add a shared moveWithoutReplacing in the text helpers, next to syncFolder, that returns Moved, Exists or Failed.

The core is renameat2 with RENAME_NOREPLACE, so the no-replace check and the move happen as one step. Some file systems answer with EINVAL or ENOSYS. For a file I'll fall back to link followed by unlink, since link itself refuses a taken name. A folder can't be hard-linked, so there I can only lstat the target and then rename. After a success I sync the target's folder, then the source's. Every caller then needs switching over, and its Exists handling adjusted. Tests should cover moving a file, moving a folder, a file onto a file, a folder onto a file, and a missing source. Each should check the remaining entries, and that b.txt still reads "b".